An interpreter handler that appends a string constant to a string page keeps a std::string in its own scope. Every handler leaves through an indirect jump at dispatch, so that string's destructor never runs. Each execution of the opcode can then leak the copied text. Appending a constant should release its temporary storage reliably without changing the opcode's behaviour.

In the dispatch loop, the handler for this opcode checks the variable index against the page capacity. It looks up the target string page and cycles a temporary page. Then it copies the constant with m_image->GetStringConstant(str) into a local std::string and calls AppendText on the target. After that it pops two stack words, advances ip by 8, and jumps with VM_NEXT. Because control leaves the handler by an indirect jump and not by falling out of a C++ scope, the local string is probably never destroyed. The same holds for the VM_PLAIN failure exit. Wrapping the handler body in braces would not help, since the jump still bypasses the end of the scope.

I will move the copy and the append into a small free function next to the other inline helpers. The string's lifetime then ends inside a normal function return, and the handler holds only a bool. The failure path still goes to VM_PLAIN and the success path is unchanged. Other handlers probably need checking for locals with destructors too. A test should run this opcode in a loop and check that memory stays flat, and that the appended text matches the constant.